The name a stretch's report page file gets is built in two places: once where the pages are written and once where the summary page links to them. Both repeat the same steps to build it. If the two ever drift apart, the summary links point at files that do not exist. The name should come from one place so that pages and links always agree.

Right now `file_stem` takes a label. It swaps '/' and control characters for '_' and falls back to "unnamed" when the label is empty. Every caller has to call `stretch_label` with the "_" separator, pass the result through `file_stem`, and then append ".fa" itself. `Pipeline::examine` does this to set up `PageTarget`. The batch runner does it again to build the `alignments_page_name` link. The convention lives in two copies, and only discipline keeps them the same. I will replace `file_stem` with a single function that takes the record and the segment and returns the finished name with ".fa" already on it. Both call sites then pass nothing but the record and segment.

Keeping `file_stem` and adding a wrapper would leave the raw helper available to misuse. Nothing else uses it, so I can drop it and update the header comment. The sanitising and the "unnamed" fallback stay exactly as they are, so existing names do not change. A test should check that the returned name for a record containing '/' matches the page the pipeline actually writes. It should also check that the summary link resolves to that same file.